The file system's modification-time query reports errors as a bare errno through an out-parameter. A caller cannot tell which system call failed, and an unset value can be read by mistake. The query should return the time or an error that names the failing call. The POSIX test should check both.

Right now `modificationTime(path, seconds)` calls `::stat`, returns errno on failure, and writes `seconds` only on success. The test sets `seconds` to 0 beforehand, checks the return code against 0 and ENOENT, and reads the out-parameter. The interface is moving to `Result<std::int64_t>` built on the `sys::stat` wrapper, so the error carries the failing call along with the code. The fake in the other tests and BatchRename have to follow the new signature. BatchRename can still take `code()` for its failure record.

In this test I go through the link with `ASSERT_TRUE(seconds)` before calling `value()`, so a failure stops the test rather than touching an empty result, and then check 1234567890. For the dangling link I check that `code()` is ENOENT and that `error().call` is "stat". That pins down that links are followed (stat, not lstat) and that the error records which call failed. I use `EXPECT_STREQ` because `call` is probably a C string.